When another program (another Morvek) commits a transaction to a shared SQLite register that changes nothing except its own writer mark, every open window still re-reads everything, as if an unknown change had happened. I want such empty writes to go unnoticed, so windows no longer reload for nothing.

Today CSqliteChannel::Poll notices that the data version moved. It then asks ReadJournal for the rows other processes wrote. If that fails or reports a gap, it emits an empty payload, which means "something unknown changed, read everything again". A false return from ReadJournal covers two cases. One is a program that keeps no journal at all. The other is a write that simply left no journal row, such as another Morvek setting and clearing Origin in MorvekWriter inside one transaction. When the write triggers exist in the database, every real write by any program leaves a journal row, so no row means no change a window shows. So I check CWriteTriggers::Exist once, when the channel is built, and keep it as m_bTriggered. A gap still forces the full re-read whatever the triggers say, because pruned rows are truly unknown. Without the triggers I keep the old behaviour.

The test opens a raw connection and, in one transaction, sets Origin to 'another' and then back to NULL. It waits several poll periods and expects no CRegister::Changed signal. It is skipped on a server, which only reports what a write notified. The benchmark also gains a single-correction case.